The IPv6 block used by IKEv2 and OpenVPN has three parts: the unreachable default in table 51820, the rule at priority 31801 that sends IPv6 there, and the main-table rule at 31800. When something else on the system removes part of it, our watchdog only notices if the 31801 rule is gone. If just the table route or the 31800 rule disappears, the block silently stops holding. Even when it does notice, it tears the remaining rules down before rebuilding them. Restoring should detect any missing part and put back only what is missing, leaving the rest in place.

Today `restore_ipv6_block` asks a single question: is the `-6` tunnel rule present, via `tunnel_rule_present`. If it is, nothing happens. If it is not, it calls `block_ipv6_default`, which re-replaces the unreachable route, deletes the rules at 31801 and 31800, and adds both back. That causes two problems. A flushed table 51820, or a deleted 31800 rule, passes the check and is never repaired. And when the repair does run, the deletes open a short window where a rule that was still standing and still blocking is gone.

The policy-routing side already has what I need. `policy_routes_missing` walks the pieces of a `PolicyRoutes` and shows `ip rule` and `ip route show table 51820` once per family. It then uses `piece_present` to collect the pieces the kernel lacks, in order. I will lift that loop into a helper that takes the piece list explicitly, so `policy_routes_missing` becomes a thin call into it. The IPv6 block can then be described as its own `PolicyRoutes`, with an empty interface and `Ipv6Route::Blocked`, and three pieces: the table route, the tunnel rule and the main rule. I could have written a separate set of checks just for the block. That would duplicate the parsing of `ip` output that `piece_present` and `has_line` already do, so I prefer reusing them.

For the commands, I want one source of truth for each piece, so the check and the repair cannot drift apart. The block's tunnel rule differs from the policy one. Neither IKEv2 nor OpenVPN marks its own packets, so rule 31801 must send every IPv6 packet to table 51820 with no extra selector. That one piece gets its own command: `-6 rule add table 51820 priority 31801`. The other two pieces should go through `piece_command` for the block's `PolicyRoutes`. I need to confirm that this produces exactly the `route replace unreachable ::/0` and `suppress_prefixlength 0 priority 31800` forms used today. `block_ipv6_default` and `block_ipv6_in_table` then build their commands the same way. They keep their existing behaviour, including deleting the 31801 and 31800 rules up front.

Restore becomes: compute what is missing, return quietly if nothing is, otherwise log one warning and add each missing piece in the block's order. I won't delete anything first. If an add fails, I warn and stop rather than push on, since later pieces depend on earlier ones being in place. One edge case carries over from the shared helper: a failed `show` counts every piece it covers as missing. The route uses `replace`, so re-adding it is harmless. A rule re-added over one that still stands could end up duplicated, which is worth keeping in mind. The IPv4 rules must stay untouched throughout.

The local `words` splitter goes away in favour of a shared `vr_core::text::words`, which also treats all ASCII whitespace as blanks. `has_line` keeps its meaning with it. The OpenVPN route code drops its own `istringstream` splitter for the same helper.

The test should start from a full block and, for each case, remove some parts with real `ip` commands. The cases are: nothing removed, the route flushed, each rule deleted, combinations, and all three removed. Then it runs `restore_ipv6_block` and pins down several things. The non-show `ip` calls must be exactly the missing pieces' commands in block order. There must be exactly one log line when something was restored and none otherwise. The kernel's IPv6 rules plus table 51820 must afterwards read exactly as they did after `block_ipv6_default`. IPv4 rules must never gain a 3180x entry.